Writing a memory stream's own bytes back into it is broken when the write makes the stream grow. For example, passing Memory() to WriteBuffer at the end of the stream copies from memory that is no longer valid. Such self-appends should work and duplicate the original bytes correctly.

Right now TMemoryStream::Write checks whether FPosition + Count exceeds Size() and, if so, calls Reserve(end). After that it memcpy's from the caller's Buffer into FData.data() + FPosition. If Buffer points into FData, growing the storage probably reallocates it, so Buffer is left dangling and the copy reads freed memory. Even without growth, source and destination can overlap, and memcpy does not allow that.

My fix is this. Before reserving, I check whether the source lies within FData's current range and record its offset. After Reserve, I rebuild the pointer from the new FData.data() plus that offset. I also switch to memmove so overlap is handled. I am not copying into a temporary buffer, because that costs an allocation on every growing write; the offset check costs almost nothing. The test should do SetSize(3), then WriteBuffer(Memory(), 3), and expect "abcabc".